The application currently starts by opening a bare, empty window titled "VO電卓DX", and none of the suite's real infrastructure is set up. Startup should build the shared application context with its platform services: clock, sound, clipboard, documents, message boxes, file dialogs, printing and processes. It should then open the suite's main window by name, so that windows can be added and reached without depending on each other.

Right now main creates a QApplication, puts up a plain QMainWindow with a hard-coded title and enters the event loop. Nothing the windows need is available. There is no clipboard or message-box abstraction and no navigator, so every real window would have to reach into Qt directly and include the headers of the windows it opens. I want one AppContext, built in main, that owns the navigator and receives an AppPorts bundle of Qt-backed port objects. These are QtClockPort, QtSoundPort, QtClipboardPort and the rest, each implementing a common port interface. QtMessageBoxPort, for example, wraps QMessageBox and parents it on the active window. The ports live on main's stack for the whole exec() call, so references held by the context stay valid.

The context also takes the executable's directory from QCoreApplication::applicationDirPath(), probably for locating data files. I register windows by name in a single registerWindows function. For now it is empty and only silences the unused parameter. After that the navigator is asked to show "VIZadivu". I still need to check how Navigator::show behaves when that name is not registered yet, because otherwise startup would show nothing. A test should check that showing an unregistered name is handled predictably and that registration followed by show opens the right window.